The conversion tests compare each output file byte for byte with a stored reference. A repaired dump's copy records the time of the run, so those files never match the reference. The tests fail on time alone, not on real differences. Comparisons should ignore the run time and still check everything else.

The AwkwardNames test, and also the FaultInjection and ShortWrites tests, compare the raw bytes of every file the run wrote with the matching file in the reference folder. A repaired dump's copy writes the time of the run as the start clock of its default user record. That record's checksum changes with it. So these copies differ from the reference on every run. Changing the references would not help, because the time is different each time.

My fix is a shared test helper that both sides of each comparison go through. It keys on the "_rep." marker in the file name. It only acts when the file holds at least a full block. It zeroes the clock field at the user record's DeploymentStart offset and the two checksum bytes at the end of the block. Masking both sides keeps every other byte under test.

In this test I pass strName, the renamed name, so the "_rep." check sees the real name. A test should confirm that repaired files still compare equal apart from those bytes. Files that are not repaired should be left untouched.